The colour analysis pass picks its loops through its own enum and processor check, while the other picture kernels use a different one. It also keeps a private picture-size threshold for handing rows to a helper thread. Tests, benchmarks and callers therefore need separate code for each kernel. The analysis pass should take the same path choice as the other kernels and share the same threading threshold, with identical output on every path.

Today `analyse` takes an `AnalysisCode` and passes it to `analysis_dots::place_function`. That function turns `fastest` into avx512 or avx2, depending on `processor_has`, and falls back to the portable loops for anything the processor lacks. The file also defines its own `pixels_worth_a_thread` as 1 << 20. `average_reduce` uses a constant of that name too, probably from a shared threading header, so the two can drift apart. I'll drop the local constant and include `platform/shared_runs.h`. I'm assuming the shared value matches, which still needs a check. The note about splitting large pictures in half moves down to where the split happens.

For the path, `analyse` and `place_function` take the common `CodePath` that `average_reduce` and `rotate_sheared` now use. The CPU check becomes an internal `processor_runs` inside analysis_dots. The public surface becomes `analysis_paths_here`, which lists the paths this processor runs, fastest first, and always includes portable. Tests and benchmarks loop over that list instead of skipping unsupported paths by hand. One edge case matters: `fastest` on a machine without avx512 resolves to avx2 and then falls back to portable if avx2 is missing too. Without vector support compiled in, only portable runs. The analysis test should keep checking that every listed path gives the same counts and chart as the step-by-step reference at both panel tops, and label failures with `code_path_name`.